The gate leaf slides half a pixel per cycle, and this leaves drawing debris: a moving part erases only whole pixels behind it, so as the leaf rises it can leave stray pixels behind. The leaf should move only in whole-pixel steps, still at about the same average pace, and still stop at its ends. A car under a closing leaf must still be detected. The plant tests should describe travel in whole pixels and exact cycle counts.

Right now `slide_leaf` moves the leaf by up to `leaf_speed`, which is 0.5, on every cycle that a single motor runs. The leaf's top therefore sits on half pixels, and since a part moving up erases only whole pixels behind it, the redraw leaves leftovers. I could round the position when drawing. It is simpler to keep the speed a whole pixel per move and pace the moves instead. So I replace `leaf_speed` with an integer `leaf_period` of 2 and give the plant two new fields. `motor_way_` records the direction (-1 opening, 1 closing, 0 stopped), and `motor_cycles_` counts how long that direction has been running. When the direction changes the count resets to zero, so a motor that starts moves the leaf on its first cycle and then every `leaf_period` cycles. That keeps "opening leaves Ff at once" true. A refused move on the way down still means the gate has closed on a car. A refused move on the way up is not an alarm, so that case returns true.

The tests have to follow this. `travel` becomes an int. Travel time is now `(travel - 1) * leaf_period + 1` cycles instead of travel divided by speed. A single cycle of opening moves exactly one pixel. The half-way row now starts with `travel_cycles / 2` whole cycles, and its expected top is computed with `travel / 2.0` so that it stays a double. I should check that this start lands exactly on half the travel: with an even travel it should. In the installed-gate test I expect to add a check that the alarm clock reflects 159 cycles of opening.